Packaging a release directory does not handle links and special files well. A release often has library links such as libfoo.so.1 pointing at libfoo.so, sometimes through several hops. These should go into the package as ordinary files with the content and mode of the file they finally lead to. A link that leads outside the release, a link that leads nowhere, or a FIFO should not be skipped or mishandled without notice. The build should refuse it with a message that names the problem. The directory a patch is made from should follow the same rules.

Today the builder walks the release with a small helper, filesBelow, which runs a QDirIterator over QDir::Files | QDir::Hidden with subdirectories and returns sorted relative paths. After that, three separate places reach back into the disk on their own. collectFiles keeps the directory in inputDirectory. comparePatchFrom builds QFile objects from QDir paths for the old and new trees and fails with "cannot read %1". writeArchive hands a joined path to zip.addFile. None of them says what a link or a non-regular file means. My guess is that a FIFO or a dangling link is dropped from the listing without a word, because QDir::Files leaves out system entries. It is also unclear what happens to a link that points above the release root. The result depends on whichever Qt call happens to touch the path.

The real need is a single definition of what counts as a release tree and a single place where its files are opened. I want to move that into a ReleaseTree type. It opens a root, collects the sorted relative file list, and opens one listed file into a QFile that the caller supplies. Each step reports failure through errorString. Links are followed, including chains, as long as every step stays inside the root. Anything outside the root, any dangling link, and anything that is not a regular file at the end becomes an error rather than a silent omission.

The obvious alternative is to add checks to filesBelow and keep the path joins elsewhere. That still leaves three readers building their own paths, and every future reader would need to remember the rules. It also separates the check from the open. Routing every read through release.openFile, and through old.openFile for the patch base, keeps the decision and the read in one spot. So PackageBuilder holds a ReleaseTree release instead of inputDirectory. writeArchive drops its directory argument. comparePatchFrom opens a second ReleaseTree for patchDirectory instead of calling QDir::exists itself.

writeArchive needs some care. An open can now fail in the middle of the zip. I track a separate readable flag next to written, stop both loops when either goes false, still close the zip, and remove the .part file. The message then comes from the tree when the read failed and from the zip otherwise, so the user is not shown an empty or misleading zip error. zip.addFile must accept an already open QFile instead of a path. ZipWriter still needs a look so the mode it records comes from the resolved file, since the test expects the link entries to carry 0644. The earlier "no directory" and "cannot read" texts now have to come from ReleaseTree's errorString, and I should check they stay just as specific. The header also gains the include and the new member.

Some edge cases still need deciding. An empty directory argument still returns early in collectFiles, so release stays unopened. That is fine because files is then empty and writeArchive never opens anything. Names are still checked with fitsEntryName after collection as before. The sorted order has to match the old ordering, because the manifest and the zip order are compared in tests. The patch comparison opens both sides through their trees, so a planted link in either tree is refused in the same way.

For tests, archiveAndManifest should add lib/libnew.so.1 pointing at libnew.so, and bin/libclient.so pointing at ../lib/libnew.so.1. It should then check that both appear as "add" entries with the library bytes and mode 0644, in sorted position. The refusal table should gain a planted column, either a link target or "|" for a FIFO, plus an expected message. With those, a link out of the tree, a dangling link and a FIFO each fail the build and say why.